In the correction wizard, one press of Escape cancels the whole run, wherever the focus is, including inside the value fields. A run holds measured locations and typed descriptions, and a stray Escape throws all of that away. Escape should do nothing in the wizard. Cancel and the window's close box should still end the run the way they do now.

Today Escape reaches the cancel path of TKorrWizard in two ways. keyPressEvent hands any key that is not Return or Enter to QDialog::keyPressEvent, and the dialog turns Escape into reject(). The eventFilter also catches Escape presses in the value fields, which swallow Escape themselves, and calls reject() directly. reject() runs core_->CancelWizard(). That stops a running measurement, mutes the output, and keeps the method when the run ends on the location list. The close box and the Cancel button lead to the same call.

I intend to accept Escape at the top of keyPressEvent and return, and to remove the Escape branch from the eventFilter. A value field that swallows Escape then simply keeps it. I will not change reject() itself, because the close box must still cancel, so only its comment needs rewording. The Return/Enter handling stays as it is. The old test that expected Escape to cancel has to become a test of the close box and Cancel only. Its setup helpers for measuring, the location list and direct entry should become fixture members so a new test can reuse them. That test should send Escape to the dialog and to a focused value field, on each of those pages, and check that the page, the measurement and the data are unchanged.